Trailing comments in the PO file header do not follow the project's formatting style. Some sit two spaces after the code and some are padded into a column. Other sources are being brought to one layout with a single space before `//` and long lines wrapped. This header should match, so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

The `PoEntry` and `PoFile` structs pad their trailing comments into columns. The `fuzzy` and `line` members have extra spaces, and the `entries` and `problems` members in `PoFile` use two or more spaces before `//`. Other files in this sweep collapse that padding to one space and wrap lines past the column limit. So this header is out of step with the formatter's output, and it would reappear as noise in the next unrelated edit. I only touch whitespace: one space before each `PoFile` trailing comment, and the `fuzzy` and `line` comments moved one column left so they line up with the comment above them.

Nothing about the structs changes. The member names, the defaults (`fuzzy = false`, `line = 0`) and the comment text all stay as they are, so no behaviour moves. There is nothing for a new test to pin down. The useful check is that the formatter passes cleanly on this file, and that the PO reader builds and its existing tests still pass.